The draw engine still drives the stage window directly. It calls hooks to repaint, rebuild the dynamic layer, discard the roll layout and start the roll's timer, and it reads its clocks from a global environment that tests patch and then have to clear. The draw should only change its state and announce what changed, so that the stage and the sound react on their own. The draw engine tests need a shared fixture that fits this: a hand-moved clock the running event reads, and a record of what the event announced, in order.

Today the shared fixture does two things. FakeClock writes lambdas into DrawEnv().now and DrawEnv().monotonicMs and nulls them in its destructor, and the test cleanup also resets DrawEnv() wholesale. StageRecorder fills Stage() with startTimer and killTimer, which track a map of timer id to period, and with repaintAll, rebuildDynamic and discardRollLayout, which only bump counters. Tests assert on those counters and on kTimerRollTick being in the map at a period of 20.

The cause is that the engine reaches into the window through those hooks. In the new design the running event becomes a QObject that owns the roll's QTimer and its services: now, monotonicMs, randomBelow, onRemovableDrive and saveCore. It emits eventStarted, awardChanged, rollStarted, batchChanged, stopped and the rest. The stage renderer subscribes and does the repainting itself, so only the sound and playback timers and repaintAll/discardRollLayout stay as hooks. The fixture has to follow: the clock can no longer patch a global, and "repaints" means nothing once the engine emits a signal rather than asking for a repaint.

For the clock, I build a SessionServices from the clock's own fields and call InstallSession with it in the constructor. I also expose Services() so a test that needs a fixed random source or a failing save can take the clock's services, add to them and install again. I considered keeping a patchable global alongside the session, but that leaves two sources of time and brings back the cleanup step I am removing. One ordering edge matters: installing replaces App()'s session, so anything already connected to the old one would hear nothing. The clock must be made before the recorder, and the comment says so. The session's lambdas capture the clock's this, so the clock has to outlive any use of that session. The test teardown order still needs a look to confirm that holds.

For the recorder, counters become a QStringList of signal names in emission order. That lets a test assert sequences such as rollStarted then batchChanged, which counts could not express. Connections use a QObject member as context, so they drop when the recorder is destroyed and never outlive it. takeBackSaved carries a bool, so it gets its own connection and records whether the award changed. The destructor still resets Stage(), and startTimer/killTimer stay for the sound and playback timers.

Because the roll tick now runs on the session's QTimer, the map no longer sees it. A small RollTimerPeriod helper returns the interval when active and 0 otherwise. Tests change from checking running for kTimerRollTick to checking RollTimerPeriod() == 20. After a stop they check that the map is empty and that the session's timer is inactive. The DrawEnv reset in cleanup goes away.

The tests should pin down that the period is 20 at speed 50, and that no roll-sound timer starts when there is no roll sound. Both timers must be quiet after a stop and after moving to the next award. The recorded event order should cover start, roll and stop, and a take-back should show up distinctly depending on whether the award changed.